With --split and --force, the chunk files are never checked up front. A chunk's name can be a directory, the input file, or a file that can't be rewritten, and this only shows up partway through writing. The run should refuse such names before anything is written, the way it already refuses a bad output or playlist name.

Today SplittingManager builds a chunk's name only inside appendIndexToFileName. It sets output->m_name to the front file's name with "_" and the chunk number inserted before the extension. No caller can get that name without an OutputF4VFile in hand. It also cannot learn how many chunks there will be. So refuseUnusableOutputs can check only the playlist name under --split. The chunk names are not settled until pass 1 has chosen the cuts.

I'll move the name building into a const chunkName(chunkNumber) and have appendIndexToFileName call it, so the check and the actual write use one rule. I'll also add chunkCount(). It returns m_cutTimes.size() + 1 when splitting and 0 otherwise, so without --split the check loop does nothing. This lets the flattener, once pass 1 is done, walk chunks 1 through chunkCount() and run its shared forced-name refusal on each. I still need to confirm that chunks really are numbered from 1 and that m_cutTimes holds exactly the cuts that were made. Tests should cover a directory, the input, and an unwritable file sitting at a chunk name under --force, and expect each to be refused with nothing written.